The grid beam's serviceability checks, crack widths under the characteristic moments (load cases 1 plus 2) and the long-term stiffness factor that would narrow a beam in a later analysis, are not reached by a normal run, so nothing exercises them. A regression in either could go unnoticed. I want them covered on the default grid. Widths must follow the moments. A cracked beam must come out less stiff than an idle one. An unknown concrete grade must be reported while the calculation still finishes with defaults.

The existing grid-beam tests build the default model with `kv::test::BuildModel` inside a `kv::test::JzlFolder` and check the report and the per-beam steel, all driven by a run. The crack-width and long-term-stiffness routines sit outside that path. They take the materials from the concrete and bar grades, build a rectangular section from each present beam's b and h with the run's cover and bar diameter, and pick tension and compression steel by the sign of Mk. A failing grade lookup is told as "混凝土标号错误" or "钢筋标号错误", and defaults are used. Without a direct call, none of this is ever exercised.

Rather than running the finite-element step, I set the moments and steel by hand on one beam, `m_Beams[4]`. Case 1 gets -60, 40, -80 and case 2 gets -20, 10, -30. Top steel is 700 and bottom steel 500 at every section. Beam 5 stays unloaded as a control. This keeps the test independent of the force file. It also makes the expected ordering plain: sections 0 and 2 both hog on the same top steel, one at 80 kN·m and one at 110, so the 110 one must open wider. The middle section sags at 50 on the bottom steel and should still give a positive width.

The test should pin several things. `JS_ERROR_CODE` stays 0 with valid grades. All three widths are positive, and the third is larger than the first. The loaded beam's width factor lies strictly between 0 and 1. For the idle beam, the stiffness loop skips sections with no moment, so B stays at B0 and the factor should be exactly 1; its crack width should probably come out 0 too. Last, I set the concrete grade to 99. The data error must be recorded in the folder's errors, and the widths must still be computed from the default material values.